Frames that only a fan's additional receivers decode are dropped unless they pass the full AX.25 sanity test. That discards real traffic, such as a satellite's "AO27 T" beacon with a blank in its call and binary telemetry. Such frames should be accepted while noise that happened to meet the FCS is still refused.

Right now FinishBuffer refuses any frame that is not already known from the previous buffer, was not found by the main receiver, and fails IsSaneAX25Frame. That test is strict. For PID F0 it rejects an information field holding control characters outside a short allowed set. A satellite sending binary telemetry fails it and is lost whenever only the additional receivers decoded it. For frames from other receivers, the address field is what tells a real station from noise, so I am adding HasSaneAddresses. It requires 2 to 10 addresses, the extension bit only on the last one, and call signs made of upper-case letters, digits and blanks, whatever the payload. I am not loosening IsSaneAX25Frame itself, because other callers probably rely on its strictness.

The header comments need updating. The FinishBuffer description and RefusedFrame's Near field should now talk about addresses instead of sane AX.25. The test should keep the bad-call and "not AX.25 at all" cases as refused from another receiver. It should add an AO27 telemetry frame from receiver 1 and expect it to be accepted.